The job-stop tests build their "novel" text from Chinese string literals. They treat those literals as GBK bytes, but the source is UTF-8, so the test files do not actually hold GBK. The tests therefore check a different encoding from the one the program reads and writes. The chapter text they write should be real GBK, the way the program's input is.

ChapterText, and the text written in MergeHandsTheSourcesOverOnlyWhenTheMergedFileIsComplete, join the literals "第" and "章\r\n" (also "章 文字\r\n") around NumberToText. In a UTF-8 source those literals are UTF-8 bytes. Only the RandomGbkText body is GBK, so each chapter mixes two encodings. The surrounding work seems to move the program toward UTF-8 for paths and names while file contents stay GBK. For that reason the test data has to be GBK on purpose rather than by accident. I'll bring in the testing `_gbk` literal operator and convert the headings with it. That keeps every call site short, in line with the other test files that are making the same conversion.

Filenames such as "1.txt" stay as they are, because they are ASCII and because paths are now handled as UTF-8. The merge test compares the merged output against the same expected string it built, so it still pins down byte-for-byte concatenation. It now does so on genuine GBK input. Any test that searches for "第" or "章" by byte offset would need the GBK form and its byte length; that still needs a look.